Loading a DXF drawing does not record what unit its numbers are in, so the job has no idea whether it holds millimetres or inches. The unit should be taken from the file when the file names one, or from the default-unit option when it does not. It should be kept with the job and reported after a load, because the machining dialogs, NC output and DXF saves all depend on it.

OpenDxfDrawing reads the drawing and, only when the load succeeds, replaces job.Regions, DrawingExtents and DrawingName. On success it fills OpenResult with the status, notices and counts, but it keeps nothing about units. The reader already exposes drawing.InsUnits. I will map that to an optional unit with UnitsOfInsUnits and fall back to job.Options.DefaultUnits when the file names none. The job's DrawingUnits gets set in the same block that commits the other fields, so a failed or cancelled load still leaves the job untouched, unit included. I will also put the unit and whether the file supplied it into OpenResult. Returning them in the result lets callers report the unit without having to read it back from the job.

A single UnitsMessage helper builds the "Units: …" text, with the "(none in the drawing)" suffix, so the status bar and the CLI word it the same way. The window then passes DrawingUnits on to the machining dialog, the NC writer and the DXF saves. The fuzz test should check three things: a failed load leaves the unit unchanged, the job's unit equals the result's, and a file with no unit takes the option's default. Varying the default between runs exercises that fallback.